The program-change tests only use quick-to-build oscillator programs, and a paced host can only be made to call one block per period. So nothing checks that a live host is never kept waiting by a slow build, or how realistic host timing is handled: several calls back to back per period, or bursts of calls. The test host needs programs that take long to build and a configurable period, so that such tests can be written.

NewHost currently loads only the eight oscillator chunks into programs 0..7. It then selects program 0, resumes, starts processing, and calls SetPaced(paced), which paces each call on its own. To exercise a live host against a build that really takes time, I want two more kinds of program after the oscillators. One is an empty patch at kSilent. The others are two sample players at kSlowBuilds, each on a 30 s noise sample, because reading and converting a sample of that length makes the build slow. The NoiseSample files have to outlive every host that refers to them by path. That is why I keep them, and the chunks built from them, as function-local statics in an anonymous-namespace OtherPrograms(). Every host then shares the same files and does not write new ones. Each chunk is loaded with SetProgram/SetChunk and must answer 1, just as the oscillator chunks do.

For the timing, NewHost takes a periodFrames argument that defaults to 0, meaning each call is its own period. It is passed through to SetPaced, so a test can ask for 4 × 256 frames in a 1024-frame period, or bursts of 20 × 256. The header comment and its default change to match, and existing callers are unaffected. The tests should pin down that no call waits for the build, that each note comes after its sample, late by the build, and that it sounds whole on the new program.